The test of opening a card when several appliances match only hands the pick-list dialog a canned answer carrying the wanted Id as text. It never checks that a real pick list with the expected columns and rows is built, or that confirming the first row opens that card. The test should drive the actual form the way a user would.

At present Akce_OtevritKartuExecute goes through runDialog with a request named "otevrit_kartu". The interceptor can return a DialogAnswer whose text is parsed as the chosen Id. The test uses that shortcut with answer(answer, QString::number(c)), so it never touches the Totevrit_kartu grid. I am switching the main window to build the form and hand it to runForm, which reads the Id from the shown dataset when the result is Ok. That means a plain text answer no longer picks anything, and the test has to work the form itself.

The dialog script needs to queue callables as well as fixed answers, and the shared scripted helper elsewhere should delegate to the script so the logic lives in one place. In the test's callback I look up the picker by object name. I check that the grid has six columns and that column 3 is titled "Čár. kód", and that the first row's Id equals c. If any of that fails, I return 2 so the test fails. For answer 1 I also call Tl_OkClick. The test should pin down that the first row opens card c on Ok, and that Cancel leaves the selection alone.